When two blog type files share a name, the help window lists them under identical titles. Users cannot tell which row belongs to which file. The main form's type picker and the CLI blog-types list have the same problem. Each entry needs a label that sets it apart, while projects keep storing the plain name.

Right now TFormBlogTypeHelp::SetBlogConfigs builds each row's first column from entry.GetName() and the second from GetSimpleText(). Two configs with the same name therefore come out as identical rows, and only their help paths differ behind the scenes. I'm adding a shared BlogTypeLabels helper next to TBlogConfig. It takes the name and, for any entry whose name appeared earlier, appends the file name in parentheses. The first entry keeps its bare name, so the common case doesn't change.

The helper returns one label per config in the same order, so I'll walk the configs by index and pair labels[i] with entries[i]. TBlogConfig needs to keep its file name for this. The main form's combo box and the CLI list should use the helper too. For the combo box, the bare name has to go into the item data so findData and currentData still round-trip the project's blog type name. A test should check that the first duplicate stays unsuffixed and later ones carry their file name.